Trashing a photo on btrfs fails, or picks a trash that cannot take it, when the photo sits in a subvolume. A subvolume shares its mount with its parent but is a device of its own, and a rename cannot leave it. Today the trash for a file is chosen by mount alone, so a file in a subvolume is sent to the home trash or to the volume's mount-point trash, and the rename into it fails. Each file should go to a trash on both its own mount and its own device. That includes files under a bind mount's root. The look-back that finds where a run trashed a photo must agree with that choice.

Right now `TrashDir` is described as living "on the same mount" as its file. The helpers that check a trash's folders compare only statx mount ids. These are `mount_id_at`, `mount_id_of_fd`, `open_subdirs` and `check_private_dir`. The volume trash sits under `top_dir`, which is the volume's top, and the look-back code takes that top from `classify_volume(...)->mount_point`. On btrfs, a subvolume keeps the same mount id as its parent but reports a different st_dev. So both the home-trash test and the volume-trash test pass for a subvolume file, and the no-replace rename then fails across devices.

My fix is to treat a file's place as the pair of mount id and device. In the implementation, the mount-id helpers become a small `Place` holding `mount_id` and `device`, with `device` built from `stx_dev_major`/`stx_dev_minor`. Every "same mount" check then compares whole places. For the top folder, I walk up from the file's folder while st_dev stays the same. The walk must also stop at the folder's mount, because a bind mount's root cannot be walked past through its path: going up would leave the bind mount while st_dev stays equal. I expose this as `trash_top_of_folder`, declared in this header. It returns the resolved top, the mount table's mount point (empty when the table does not list the mount), the mount id and the device. Putting it in one function keeps `open_trash_for` and the look-back's `trash_places` from drifting apart. That is also why `trash_places` stops using `volume.h` and asks this function instead, still skipping volume trashes when no mount point is known.

The test should build a btrfs loop image with a nested subvolume and a bind mount of a folder inside the subvolume, with XDG_DATA_HOME on the top subvolume. It should pin four cases. A plain folder goes to the home trash. A deep file in a subvolume goes to `sub/.Trash-$uid`. A file in a nested subvolume goes to that subvolume's own trash. A file under the bind mount goes to the bind root's trash. Each case should also check the relative path recorded in the trash info.